The polar grid's tests check only rough properties: that bands lie between whole rings and that the sine and cosine tables hold one run of samples per build. Nothing checks exactly where each band vertex lands, or exactly how the sample angles are produced. A small change to the angle stepping or the vertex order could shift the geometry and these tests would still pass. I want tests that pin the exact table values, table sizes and band vertex placement for a few segment counts, so that any drift in the output is caught at once.

As I read it, `build(rings, segments)` fills the shared `sineTable` and `cosineTable` and produces geometry that `drawnVertices(grid)` returns as `DrawnVertex` positions. That geometry is a fan first, then band passes. The existing tests use `EXPECT_NEAR` on a few values, so they tolerate small numeric drift and say nothing about the order or staggering of vertices within a band. That is the gap I want to close.

For the tables, I want the test to restate the sampling rule and compare every entry for exact equality. The rule is that the step is 3.141592f divided by the segment count and is added up in single precision. The loop runs while the angle stays below 3 * 3.141592, and each sample is the double-precision sin or cos of that float angle, rounded to float. Because the accumulated float error decides how many samples fit, the table length is not simply three times the segment count. So the test counts iterations and compares that count with both table sizes. It also uses `ASSERT_LT` so that a short table fails cleanly instead of being read past its end. Running 32, 64 and 100 segments gives different rounding paths, including one count that does not divide evenly.

For the bands, each step of a pass seems to emit twelve vertices as four triangles. They sit on ring s, on ring s+1 offset by one sample, and on ring s+2. The middle ring is staggered so its vertices fall halfway between the outer rings' samples, and each step advances the index by two. I will write a helper that takes a starting vertex and the pair (s, r) and checks all twelve positions. Each one must equal the radius, as a float, times the table entry, computed the same way, so `EXPECT_EQ` is fair.

With three rings and 32 segments, I expect a fan of 96 vertices followed by passes of 12 * (32 + 15) vertices each. I will check the first two steps of the first pass to confirm the stride of two, and its last step at r = 92, which reaches index 95. The comment there notes that the table has 97 entries, so the last step still lands inside it. I will also check the start of the second pass at s = 2 and the final twelve vertices of the whole output. That last check probably also confirms that nothing follows the second pass.

These tests may expose mismatches in the grid code itself, and the vertex counts I assume need checking against what `build` actually emits. If the fan size or the per-pass count differs, I have to settle which one is correct before fixing the expected numbers.